When a run takes over an event that began in an earlier run through the hot-starts, the event summary reports the event's initial basin-averaged soil water content and the Richards nodes at its start as if they belonged to this run's takeover moment. Those figures should come through the soil hot-start when the earlier run ended inside the event. When they are not available, the summary should plainly say they are not known, so it never reports a misleading start.

Right now, when a run continues an event from the soil hot-start, continue_carried_fronts brings back the fronts step, the fronts' until, and the event clocks. It does not bring back the event's start figures. So init_soil_water and n_cells_start_event keep whatever this run set up, and the long-term summary prints that value as the event's initial saturation. The soil state has nowhere to hold these figures. I'll add a soil_event_start struct to soil_state with given, saturation and nodes fields, and a carried_start member that the reader fills in. I'll also add an event_start_known flag, defaulting to 1, which the summary checks.

The writer emits EVENT_START only inside an event (fronts_step > 0) and only when the figures are known. A run that took the event over without them then hands on nothing rather than a made-up start. An older companion file that lacks the card leaves given false, so the flag drops to 0. If the run takes over an event but has no soil hot-start to continue from, the flag also goes to 0. When fronts restart because the surface dried, the flag has to be preserved along with init_soil_water. Tests should check that the card round-trips, that the "not known" wording appears, and that a fresh event resets the flag to 1.